The recording renderer used as a test double cannot support tests of drawing code that reads texture sizes or sets shader constants. Every texture query answers -1, and every shader constant or sampler lookup answers -1. As a result, all constant writes look the same, and there is no way to tell which value went to which named constant, such as a shader's alpha. I want tests to be able to give textures a size (and mark them as render targets) and get those sizes back. I also want stable ids per shader and name, and an easy way to read back the values a given constant received, in order.

Right now the recording renderer stubs out the queries that drawing code relies on. GetTextureWidth, GetTextureHeight and GetTextureDepth return -1 whatever the id. GetTextureRenderTargetUsage also returns -1. GetShaderConstID and GetSamplerID both return -1. So any code that sets a constant records a call that starts "SetShaderConst(-1, ". A test cannot see which constant was meant, and code that scales by a texture's size sees a nonsense size. The upcoming text and shape drawing in cRender (fonts with an atlas texture, flat fills and gradients) is exactly the kind of code I want to test through this recorder, so these gaps need closing.

For textures, I'll give the recorder a vector of TextureSize entries indexed by texture id. A test fills it in directly. Each entry carries Width, Height and Depth, defaulting to -1, plus a RenderTarget flag. The size queries bounds-check the id against the vector and fall back to -1, so an unset texture behaves as it did before. GetTextureRenderTargetUsage changes slightly: it now answers 1 or 0, so a texture without an entry reports 0 instead of -1. That reads more naturally as "not a render target", but any caller that compared against -1 still needs a look.

For constants, I'll hand out ids from a single table of "<shader>:<name>" keys. A lookup returns the index of an existing key, or appends the key and returns the new index. This makes ids stable across repeated lookups and distinct per shader. GetSamplerID is const in the interface, so the table has to be mutable. I'll put the lookup in a static helper that takes a pointer to the vector, so both the const and non-const methods can share it. Constants and samplers share one id space. That seems harmless for a recorder and keeps each id unambiguous in the call log. A null name becomes an empty string rather than crashing.

On the reading side, I'll add ConstValues(shader, name). It finds the key's id, then collects the text after "SetShaderConst(<id>, " for every recorded call with that prefix, dropping the final closing parenthesis. It relies on the recorded format ending in ")". Because ids are deduplicated, only one id should match, but looping over all of them costs nothing. A name that was never looked up yields an empty list.

Tests should pin down several things. Looking up the same shader and name twice gives the same id, while a different shader gives a different one. Sampler lookups draw from the same table. ConstValues returns the values in call order and ignores other constants, including an id that is a prefix of another (the ", " after the id guards against that). Texture queries return the configured sizes, give -1 for out-of-range or negative ids, and report the render-target flag as 1 or 0.